When a number field in a text track or waypoint file holds a control byte, say a NUL from a damaged copy, the reader stops at that byte. It quietly takes a different number: a wrong time, date, altitude, symbol or coordinate. Such a line should be reported as damaged, with the file counted as read in part, like a NUL inside a position already is. A TAB must still be accepted. A BNA record whose header announces 0 points, followed by the end of the file or the next header, is a legitimate empty record and should not be reported as damaged.

Today the text readers turn number fields into values with vb::val. That covers the time, flag and altitude in the Waypoint+ waypoint and track lines, the Ozi date and symbol, the PCX5 proximity, and the year, month and day pieces of a "yy.mm.dd" date. vb::val follows the number rule and stops at the first byte it cannot take. With "4474\0" "31460" it returns 4474, and the record is kept with a time the file never held. Positions already reject this through coord(), but the other numeric fields do not, so the damage goes unreported.

I don't want to change vb::val itself. It implements the number rule and many callers depend on its behaviour. Instead I'll add a small guard at the reading sites. number_text checks the field with control_byte_in, which other code already uses, and throws Unusable with "<what> holds a control byte". It returns the view unchanged so it can sit in front of ozi_alt_read, which takes text rather than a double. number_value is the same check followed by vb::val. The comment will note that a TAB does not count, since TAB separates fields in some of these formats. I expect control_byte_in already excludes it, but I still need to check that. Throwing Unusable feeds the existing path that reports the line and marks the file as read in part.

Two formats need a different approach, because they read only part of a field. The Gardown date is assembled by putting month, day, clock and year into fixed slots of "dd-MMM-yy hh:mm:ss", so a byte past a part's slot is silently dropped. There I'll check all four tokens together before assembling the date. CORPSCON reads only the whole metres, or the degree, minute and second pieces, so a NUL in the decimals or after the seconds would also slip through. I'll run number_text over both raw coordinates after coord(), purely as a check. The date text that other code parses through time_of needs the same treatment, and it gets it outside this file.

The BNA change is related, because the test table that covers these files also exercises BNA. A header whose count is 0 announces no points. In bna_wp_decode I'll accept that only when the count field really is a number, so a garbled count still gets the old treatment. I skip blank lines and look at what follows. If the file ends there, or the next line starts with a quote (a header, since point lines have no quotes), I emit RouteEnd and continue to the next header. In bna_track_decode I keep the count text, so I can tell a real 0 from one that came from a bad field. Then "record without its point line" is no longer reported at the end of the file for a real 0, and a quoted line after the header moves on to that header.

Edge cases: an empty altitude still maps to -32768 before any check runs, so blank fields stay legal. The altitude is trimmed first, and I should confirm vb::trim does not strip control bytes, or the check would miss a NUL at the edge. In day_of, the check applies only to the two-character pieces cut by vb::mid, so I'm relying on time_of to have screened the full date text.

The tests should extend the damaged-place table with one case per reader. Cover a NUL in a time, altitude and date for Roamkit, Ozi and Waypoint+. Add a unit separator and a DEL in PCX5 dates, a NUL before the year and after the time for Gardown, and a NUL in an easting's decimals and a control byte after the seconds for CORPSCON. Each of these should be Told. The BNA blank-line cases should stay Whole, and a count-0 header should read cleanly.